A picture box with nothing drawn on it and no picture, for example right after `Cls`, still builds and keeps a full-size canvas image just to show its background colour. An empty box should hold no image and still show its background. It must also show that background correctly after it has been cleared.

`renderCanvas` currently calls `canvas_.begin` with the inner size, the device pixel ratio and the optional back colour every time. So an empty box gets a whole image allocated and filled only to repeat one colour. `paintEvent` then copies from `canvas_.image()` whenever the area to paint is not empty. My plan is to check first: when `pixmap_` is null and the `PictureBox` has an empty `drawing()`, or there is no control, I drop the image through a new clear on the canvas. That clear resets the image, `bits_` and `stride_`. In `paintEvent`, when the canvas image is null, I fill the damaged area with `backColor` straight away. When the box has no back colour, the area is left unpainted. Filling at paint time costs nothing between paints, unlike keeping a blank image.

Some canvas code may still run with no image. `drawPicture` already returns on a null image, and `line` returns when `bits_` is null, so clearing `bits_` matters too. A test should draw, then call `Cls`, let painting settle, and expect a point that was drawn on to show the background colour.